On a unit without humidity or pressure sensors, a cycle with no ambient temperature makes the humidity and pressure bars show "Unknown", as if a reading existed. Bars for sensors that are not fitted should stay blank and grey in every cycle. When the pressure sensor is off, the value and level text should clear, but the colour bar should keep the colour and caption it had.

Right now UpdateHumidityCondition and UpdatePressureCondition check AmbientValid first. So when no ambient temperature is available, they return unknownBars before they ever look at the sensor state. A unit with HumiditySensorState or PressureSensorState not equal to 1, or with a reading of exactly -1, then gets "Unknown" bars for a sensor it does not have. The fix is to swap the order of the two checks: the sensor-off test comes first and gives blank bars, and the ambient test comes second. Adding an ambient condition to the blank branch would also work, but swapping the order keeps both rules simple and states that a missing sensor wins.

For pressure, the sensor-off case should blank only elements 0 and 1 and make them grey. Element 2 keeps its caption through a nullopt caption. BarView also needs a flag so that paintBar skips recolouring element 2. I'm adding element2Kept to BarView and using it in paintBar, with a separate blank view for pressure. The header comments need updating too. Tests should pin two things. First, pressure sensor off leaves BarAtmPres[2] showing its earlier text and colour. Second, repeated cycles with no ambient temperature keep both bars blank and grey when neither sensor is fitted.